The in-process Orvane test harness leaves the drop shelf to chance. Tests may read a shelf file an earlier test left behind, and a first start always seeds sample items. Tests need a shelf that starts clean, and a way to ask for an empty one when sample items would interfere.

Right now InProcessOrvane takes only the page titles and markup. It builds an in-memory settings store with the tabs, pinning and theme flag, and then starts the AppDelegate. It does nothing about the drop shelf. That shelf is kept in a file on disk, not in the in-memory store, so whatever an earlier test left at DropShelfFile::defaultPath() carries over. Because the store starts fresh, the app also treats every launch as a first start and seeds sample shelf items. Tests that check shelf contents cannot rely on either state.

I'll delete the default shelf file at the top of the constructor, so no test ever reads a stale shelf. I'll also add a Shelf enum, Sample or Empty, as a trailing parameter that defaults to Sample. Existing callers then keep today's first-start behaviour. For Empty, I'll set Orvane_hasSeededSampleDropShelf to true in the store, so seeding is skipped. I'll do that instead of writing an empty shelf file, because the flag is the app's own gate for seeding. The header comment should say that no earlier shelf is read. Tests should cover two cases: with the default, the sample items appear; with Empty, the shelf starts with nothing, even after a previous test has saved items.